Every time a text file is opened, the viewer forgets everything about it. The encoding picked by hand and the chapter rule picked in 目录 are lost. So is the page the reader left off at. The viewer should keep these per file between runs, so that going back to a book does not mean setting it up again.

Today TViewerState::OpenFile always resets ChosenEncoding and ChapterRule. It then shows the detected encoding as detected, so whatever the reader picked for a book is gone at the next open. The state already routes window-side events through the TViewerWindow interface, which makes that interface the natural place for the state to ask for a file's kept encoding and rule by path. The window side can hold the store itself. I'm keeping the rule by name, not by index, so a reordered rule list does not pick the wrong one. An empty name or a name that no longer exists falls back to choosing the rule anew. Detection still runs first, and it is shown as detected only when no kept encoding exists.

I also need hooks with empty defaults so other windows keep compiling. FileLeaving fires before the file changes, while the old page is still on screen, so its place can be saved. FileOpened fires after the first page is shown. PageMoved fires for page turns and jumps, but not for font, encoding or file changes. A scroll jump nested in another command must not count, so that is gated on FRunning being 1. Tests should pin the rule lookup by name, the detected flag, and that PageMoved fires only on real moves.